The main window offers no way to open the personalisation dialog. It is built elsewhere, but nothing in the main form can reach it, so users cannot change those settings. A menu entry labelled "Персонализация..." should open that dialog modally.

Today TForm1 gets its secondary windows through setDialogs, which takes statistics, regeneration and information. The form stores them in members and opens them from its handlers. N1Click, for example, casts m_regeneration to QDialog and calls exec. No personalisation window is passed in, so the form cannot open it at all. I want to handle it the same way as the others: setDialogs takes it as an extra first parameter and stores it in m_personalisation. A new action N9 goes on PopupMenu1, the context menu of SpeedButton4, next to N1, and N9Click runs it through the same qobject_cast-and-exec pattern. I am not adding a new button, because the popup already holds the one dialog-opening entry and keeps the layout untouched.

The signature change breaks every caller of setDialogs. Whoever builds the dialogs probably has to pass the personalisation window first. If a caller passes nullptr or a widget that is not a QDialog, the cast fails and the click does nothing, just as N1Click does today. A test should check that triggering N9 opens the dialog handed to setDialogs, and that the other three still go to their own members after the arguments move.